The command-line parsing tests have grown wordy and repetitive. The case table for switch parsing carries several rows that check nothing the neighbouring rows don't already check. Commentary is scattered between rows and repeats the header. A paired field comparison takes two assertions where one would do. The sibling test files for application dispatch and the Qt platform parts share the same bloat. I want these tests trimmed so each case earns its place and each comment is said once. Reviewers should be able to read the table at a glance, and coverage of the parsing rules must not drop.

The ParseCommandLine.ModeAndArgument table parses raw command lines into a SaverMode and an integer argument. Its behaviour is explained by comments placed inside the initializer, one ahead of each group of rows, and the file header says much the same again. Several rows overlap with others. "/p:1234" shows a colon before the number, which "/c:1234" and "-A:42" already show, and "/L1234" and "p : 1234" already cover preview with a number. "/a 1234" repeats change-password parsing that "-A:42" covers. The quoted path with blanks followed by "/p 42" combines the quoted-name case with the preview parsing, and each half has its own row. The empty command line gives Configure with 0, the same as the bare "orbit-patrol" row. It does reach the parser with no program name at all, so it is the one removal I weigh most carefully. I judge the no-switch path to be the same either way, but it is probably worth a quick check of the parser before I drop it.

I want one comment above the table that states the rules the rows exercise. A quoted name may hold blanks. A bare configure switch takes the foreground window. Only a switch's first letter counts, and atoi then reads what follows the blanks and colons, saturating beyond 32 bits. The rows that pin each rule stay. Those are the unclosed quote running to the end, "/c : " giving the foreground window, "/config" and "/preview 5" showing first-letter matching, the signed and malformed numbers, the INT_MAX and INT_MIN saturation rows, and the rows that give SaverMode::None, such as "/x", "/" and "//s". I keep those because they are the actual edge cases. The header shrinks to a short summary of what the file covers.

In ApplicationName, the plain "orbit-patrol" check adds nothing over "/a.b/Orbit.Patrol.scr". That row already proves that directories go, that the last extension goes and that inner dots stay. The ".saver" row stays because a leading dot must not be taken as an extension.

In HostWindowSwitch, rootWindow and windowId are compared separately. I fold them into one EXPECT_EQ on a std::pair. That makes a mismatch report both fields together, the same way the cases are written. ASSERT_EQ on has_value stays in front of it, so the dereference is still guarded.

The same tidying goes through the sibling test files. The SaverApp dispatch test defines a DispatchCase struct that is used only once. A std::tuple with structured bindings and a short comment naming the fields does the job. The "/p 4242" row drops, because "/p 0" already shows that preview without a host window ends with status 1. In the Qt platform test, answerNextBox's if/else becomes a single conditional expression: it clicks the button, or sends Escape when the button is NoButton. The comments there shrink as well. I have to keep the Escape event alive at the point it is sent, so I build it before the expression.

No production code changes, so what matters is that every parsing rule above still has at least one row that fails if the rule breaks. That includes the saturation bounds, the first-letter matching, the foreground fallback for a bare configure switch and the unclosed quote. After the edit I will run the suites to confirm they still build and pass.